When a volume read from Analyze, or from NIfTI placed by pixdim alone (both codes 0), is saved as NIfTI, the output gets qform and sform codes of 1. Readers that place code-less files by their own convention then place the saved result differently from its source. Writing a volume back should keep the source's codes, 0 and 0 included. Volumes from other formats should still get 1 and 1.

Right now CVoxel's niftiQformCode and niftiSformCode default to 0, and ReadGeometry copies the file's codes as they are. So 0 and 0 mean two things: a NIfTI or Analyze file that had no codes, and a volume from some other format. MakeNiftiHeader treats the source as NIfTI only when one code is above 0. That makes a code-less Analyze source fall back to NIFTI_XFORM_SCANNER_ANAT for both codes. A reader that uses its own convention for code-less files then moves the result away from where the source lay. The cause is that 0 is overloaded, so I give "not from NIfTI or Analyze" its own value. Both fields default to -1. ReadGeometry clamps the read codes with std::max(code, 0), so a negative value in a file can't pass for the sentinel. fromNifti then becomes "both codes >= 0".

CopyGeometry carries the codes along, so derived results probably keep their source's -1 or 0, but that is worth a check. The SaveNifti comment and the CVoxel field comment need the new meaning. The round-trip test should expect the source's exact codes, 0 and 0 included. It should also pin that a volume with no NIfTI or Analyze source, like the label volume, comes back with 1 and 1.